The undo-save button acts without saying which save it will undo or redo, so a clerk can roll back the wrong one. It should ask first, naming that save's time, store and items. When it redoes a save, the time shown should be the original save's, not the undo's.

In `journalIntent` I build `run.records` from the run's changes and write them to the journal. The rows of an undo don't say which save they reverse. So when the window's confirmation reads the last journaled save and it turns out to be an undo, the only time it has is the undo's own. To name "the save of …" correctly on a redo, the first row of an undo must carry the time of the save it undoes. `journalIntent` already has the `undoes` value in hand, so I copy it onto each record before anything is written. I set it on all rows, not just the first. The reader happens to take `rows.first()`, but a save's rows should agree with each other anyway.

While I'm here, `plural` should delegate to the shared `counted` helper, so the saver's report and the window's dialogs word counts the same way. Its text for one and for many should stay as it is now. A test should check that all rows of an undo carry the undone save's time, and that `plural` output is unchanged.